Instrument files exported on Greek Windows machines are often in Windows-1253, not UTF-8, and may carry a UTF-8 byte-order mark. Both break reading. Users also have to type the full path to a file that already sits in the job's text folder. Accept UTF-8 and Windows-1253 alike, and strip the mark. Let a bare file name be found in the text folder. Show warnings with their line number ("ΓΡΑΜΜΗ n: ...") when the line is known.

The reading side needs text as UTF-8. Today nothing in this file normalises the bytes. A leading BOM ends up in the first field, and Greek point codes written in Windows-1253 come through as invalid UTF-8. I plan a helper that takes the raw bytes, drops an EF BB BF prefix, and walks the rest. ASCII bytes are skipped cheaply and anything else goes through text::nextCodePoint. If every sequence decodes, the bytes are returned unchanged. Otherwise the whole buffer goes through text::decodeCp1253. If that also fails, the helper returns an Error in Greek capitals saying the file is neither UTF-8 nor Windows-1253. I avoid per-character guessing. A file is one encoding or the other, and mixing them would quietly corrupt codes.

Locating the file follows the same order as the prompt. An empty name gives an empty result. A name that exists as given wins. Only a bare name is then tried under jobs::txtFolder(root). A bare name has no slash or backslash and is not "." or "..". That keeps relative paths from being reinterpreted. The helper returns empty when neither place has the file, and the caller reports that. warningText just adds the "ΓΡΑΜΜΗ n: " prefix when w.line is non-zero.

The header needs the three declarations, and this file needs the new includes. The callers on the command line probably need updating to use these helpers. Tests should pin down several cases: BOM stripping; pure ASCII; valid Greek UTF-8 left unchanged; Cp1253 Greek converted; a byte sequence that fails both giving the error; and a bare name found only in the text folder while a path with a separator is not looked up there. Warnings with line 0 should come out without the prefix.